Undo in the main window is unreliable. The history guesses where one change ends and the next begins, so a command can become several steps or merge with the next one, and the steps have no names. "Tyhjennä kaikki" brings back only the row list on undo; the maximum goal, limit boxes, goal grid and stake boxes stay empty. Choosing "Kumoa" while a command's question is still open should take nothing back. Each list command should be one undo step named as the player knows it, and undoing "Tyhjennä kaikki" should restore everything it cleared.

Today the window builds a RowListUndo that watches m_rows and works out the steps afterwards. It seals a step when the Komentoja menu opens (sealListChange in MnuKomentoja_Click). switchColumns calls m_rows.markSwitch and m_undo->scheduleSeal. Draws are grouped through the drawStarted and drawFinished signals that RowsTab sends to beginDraw and endDraw. The step boundaries are therefore guessed from timing and menu activity rather than taken from the commands. Nothing records the other inputs that "Tyhjennä kaikki" wipes, so undo can only rebuild the list.

My fix is to let each command mark its own step. I'll put a RowListHistory around m_rows and pass it to RowsTab, GoalGridTab and RowFileCommands in place of the bare model, so the list is only changed through something that knows about undo. Each command opens a scoped ListCommand with its Finnish name: "Poista valitut listalta", "Tyhjennä lista", "Tyhjennä kaikki" and "Sarakemäärä %1". When the command returns, its step is closed. I could keep the sealing and add more hooks, such as another signal pair for clear-all, but the steps would still be guessed and still unnamed. A scoped command puts the step boundary exactly where the command starts and ends. The menu wiring goes into m_history->drive(MnuKumoa, MnuTeeUudelleen), so the window no longer touches QUndoStack and no longer includes it.

Some changes are not list changes, so the command needs a way to attach undo and redo actions. For the column switch, I'll split the body of switchColumns into setColumns. The step records that setColumns(before) runs on undo and setColumns(columns) on redo, and replaying a step goes straight to setColumns without opening a new one. For "Tyhjennä kaikki", I'll read the inputs before and after, covering txtMaali, the rows tab, the grid tab and the stakes. If nothing changed, I add no action. Otherwise undo shows the old inputs and then recomputes the price with Laske_Koko_Hinta. Redo shows the cleared inputs and blanks the price. The inputs come back before the list does, and the price is recomputed after both. MnuTyhjennaKaikki_Click calls MnuTyhjennaLista_Click, which opens its own command. That inner command probably has to fold into the outer step rather than make a second one, and I need to check the history does this. The same goes for a cancelled question: the step is then probably empty, and it should leave no entry behind.

The hard edge case is the question box. "Tyhjennä lista" asks before clearing, and while the box is up the command is still open. "Kumoa" chosen at that moment must not undo the previous step or the half-open one. The history has to refuse undo and redo while a command is open.

There is some related cleanup at the same time. printState and the NetPlayState lambda in openNetPlay build nearly the same data, so I'll replace both with one BetSnapshot from bet() and pass it to CouponPrinting and frmOnNet. The printer choice moves out of the CouponPrinting constructor into setPrinterChoice, and the window forwards it through its own setPrinterChoice. The header comment should name RowListHistory and ListCommand.

The tests should pin down several things. Each command leaves exactly one step with its name. Undo restores the rows, the ticks, the count and the price exactly, and redo brings back the command's result. After "Tyhjennä kaikki", undo must also restore the maximum goal, the limit boxes, the grid ticks and the stakes. Nested commands must behave as one step. One test should raise real message boxes and trigger "Kumoa" while each box is up, then check that nothing was taken back.